Test profiles can only build the "IODeviceTree" or "IORegistry" sections entry by entry through the builder. There is no way to drop in a real registry dump, such as a device tree dumped from the registry root, as a whole. Tests need this to check that such dumps resolve paths correctly and that malformed ones are refused.

ProfileBuilder has a private helper, section(name), that try_emplaces an empty Dictionary under a top-level key and returns it. sysctl, hostInfo, file, defaults, superclass and their remove variants all go through it. No public call puts an arbitrary Value at the top level. A registry dump is a registryEntry tree, not a flat dictionary, so the helper cannot hold one. I want the public name section(name, contents) for the new call, because that reads best at test sites. So I am renaming the private helper to sectionDictionary and updating each caller in the builder.

The new method just does insert_or_assign on profile_'s dictionary and returns *this, replacing anything already there. Its doc comment warns that entry() and child() expect the builder's own registry, so mixing them with a replaced section is the caller's problem. Tests should check that a root-level IODeviceTree dump resolves "IODeviceTree:/" to the device-tree node and "IODeviceTree:/rom" to rom. A root with two children should be refused with the "must hold the device tree as its only child" message. The loader-side handling probably still needs a look.